The ODP results returned to R carry only the observed and null statistics (lr and lr0). When a caller requests it, the list should also carry each null data set's residual sum of squares about its group means, in null-result order. Downstream computations then need not recompute it.

GetODPResultList now builds a two-element named list of lr and lr0 from the thread's observed and null result buffers. It protects two vectors and unprotects two. The thread class is gaining a null RSS buffer exposed through GetNullRss1. That getter returns 0 unless the caller asked for the sums of squares, and its entries are ordered like the null result. So the converter should add an rss1 element of length GetNullResultSize only when the pointer is non-null.

Returning the old two-element shape when RSS isn't requested keeps existing R callers unchanged, rather than always adding an rss1 entry that might be NULL. Protecting R_NilValue is harmless and keeps the UNPROTECT count fixed at 3 on both branches. The thread still has to allocate, fill and free m_pNullRss1, and it needs initialising to 0 in the constructor. Tests should check that there are exactly two names without the request, and with it that rss1 exists and matches lr0 in length.